When a confirmation dialog uses a tall default font, such as DejaVu Sans at 26 pixels, and is asked for a modest height, its message window comes out too short for even one row of text. The message then appears as a bare scroll bar and the question is not visible. Whenever the title, one row and the buttons can fit, the one-line message should be painted exactly as it is in a roomy dialog. When they cannot fit, the dialog should grow just enough. A dialog that was asked to centre itself should still be centred at its final height.

Today create_text_win places the message window ten pixels in from the client edge on the left, right and top. Its bottom is ten pixels above the button row, which it gets from client_height() minus button_height_term(). Those margins are fixed. With a 26-pixel font, a row needs 2 + gap_top + gap_bottom + 26 pixels. At a height like 120 the dialog has room for the title, a row and the buttons, but not once the two margins are also taken out. The window ends up shorter than a row, so last_visible_row has nothing to show and the message turns into a scroll bar.

I want the layout to give way in a set order. First the margins above and below the message shrink. Only when the title inset, the bottom gaps, the button term and one row still don't fit does the dialog itself grow, and it grows to exactly that least height. A dialog that is asked for 60, or for -1, ends up at that least height. One asked for exactly that least height keeps it. One asked for 120 keeps 120 with reduced margins. The horizontal margins of ten don't need to change; only vertical room is short.

Growing the dialog inside create_text_win has a knock-on effect. All three construction paths place the dialog before they build the text window. These are the plain constructor, construct_general and construct_with_texts. If the height changes afterwards, a centred dialog is no longer centred. So each path should note the height it planned and, if create_text_win changed it, run its placement again. The constructor and construct_general can simply call centre(px, py) again. construct_with_texts does its own placement inline with move_to, honouring px and py unless they are -1. I'll put that calculation in a small local lambda so the same logic runs on both passes. Re-placing only when the height actually changed leaves every dialog that already fit untouched.

I'd rather do it this way than raise a minimum height on the dialog up front. The right minimum depends on the font, the text window's gaps and the button term. create_text_win already knows all of these at the point where it builds the window. It is also the only place that can tell whether the margins are enough. Giving up the margins first keeps the caller's requested size whenever that is at all possible.

Edge cases to keep in mind: the exact boundary height, where nothing should grow and no margin should be left over wrongly. A request far below it should land on the least height, not grow in steps. The buttons must stay below the message window and inside the dialog's bottom edge. An explicit x must survive re-centring on y.

The test should use a real face. It sets SANS at 26 on the back buffer. It paints the message window over paper and counts ink pixels. It compares each case against the count from a roomy 200-pixel dialog, which must keep its ten-pixel margins. For 120, the exact least height, 60 and -1, it should check the resulting height, that last_visible_row is 0 and that there is no scroll bar. It should also check that the window sits inside the client area and above the first button, and that the button stays inside the dialog. Finally, a construct_with_texts dialog at 60 with x 5 and y -1 should grow to the least height, keep x at 5 and be centred vertically at (H - least) / 2.